Several header and layout values are accepted today although they are wrong, and some faults are reported badly.

A label in a header value, a section's flags or alignment, a directory entry number, or an ORG position quietly writes the label's offset within its own section. A text is read as a number. A 64-bit value past 63 bits is reported as too wide for its field. A COFF alignment that has no header code is written as none. STARTOFFSET is taken for outputs that have no origin. A header value is kept after a later .target picks an output with no such field.

Each of these should be a clear error at the line that caused it. An early error should not also produce a spurious "Invalid entry point" line.

Right now the preparer's count check covers only WHILE, IF, ALIGN, BITS, structure member counts and INCBIN. A header value such as SUBSYSTEM, a section's flags and alignment, a directory entry number and an ORG position all skip it. When one of these names a label, the label's offset in its section reaches the header, and the output looks valid. I want each one sent through CheckCount with its own wording, so the message reads "SUBSYSTEM must be known while assembling: start is a label". For header values, a small table from item kind to name keeps the default branch short. A label difference such as start - start + 0x30E still has to assemble, and so does 6 + (start - start) as ELF flags.

ORG needs different handling. A position in a section can properly be one of that section's own labels plus a distance, as in .org(x + 3), .org($ + 1) or .org($$ + 9). So CheckCount gets a flag that drops the section's own group when its coefficient is exactly one, and it runs the usual settle step on what is left. A label from another section, an external, or 2 * x still fails. In a tri32 flat body, .org(x + 4) stays legal.

For a section opened twice, the parser ORs the flags expressions together, so any fault is read from the joined value and reported at the first block. I will copy each block's own flags and alignment onto that block's kItemSection item, so the check and the error point at the later block's line. The same applies to a COFF alignment that has no code among the seven a header can hold.

Some value checks in WholeValueOf and FieldValueOf need work too. A string value has to be rejected with a hint that a single-quoted text is its character integer. The parse-time REPEAT count gets the same rule. A non-negative value below 2^64 that saturates in a 64-bit field deserves its own message saying it is past 0x7FFFFFFFFFFFFFFF, instead of "does not fit the 64 bits". STARTOFFSET should be refused for TRI outputs and for the range of section-based targets, with separate wording for each. SetHeaderValue should refuse a value when the final target is not PE32 or PE64, since a later .target(...) can change the target after the block was read. The CODEBASE and IMAGEBASE alignment checks should report at the line that sets them. That code probably lives in the PE writer, and I still need to look at it there.

The "Invalid entry point" problem probably comes from laying out the image to collect warnings after an error, without the text that follows the error. The entry point is never reached, so a second error line appears. I need to trace that path before I choose where to suppress it.

The tests should define a start label in the shared source so that the label cases have something to refer to. They should assert exact line and column prefixes such as "(2,13)" and "(5,1)". They should cover the cases that still assemble: a label difference, ORG with an own-section label, and coff64 alignment 64. Finally, they should check that an early error yields exactly one "Error(" line and no "Invalid entry point".